Videos whose frames are unevenly spaced, as from a variable-rate phone camera, convert to AVIs whose picture drifts out of step with the sound. When a job fails while the frames are being evened out, the user should get a clear reason. When a converted file may still drift, the user should be warned.

JobFailureReason currently starts from EncoderRunReason(report.encoder). If that is empty, it falls back to WrittenFileReason. RunJob is being changed so that, when frames need evening out, ffmpeg first copies them at an even rate. If that copy fails, the encoder does not run at all. In that case the encoder outcome says nothing useful, and the fallback would probably blame the written file. So when report.framesUncopied is set, I use a dedicated reason instead. It explains that the frames stand unevenly apart and that ffmpeg could not copy them at an even rate for the encoder, which would have put them out of step with the sound. Because that reason is not empty, the existing disk-full branch still applies after it.

In FileRules::ended, TellSound currently warns only when the plan starts the streams apart and the sound was not decoded. I also warn when plan.unevenFrames is set but plan.frameRate is empty. That is the case where uneven frames were found but no even rate is being copied, so the result may drift. Tests should check both the new failure text and this warning condition.